The template fuzzer only checks that whatever the checker accepts renders without crashing and stays within the output bound. It never checks the prepared-template path, where a template is split once into shape and values and rendered later. That path must produce exactly the same text and outcome, so fuzzing should catch any divergence.

Today the fuzz entry point builds a document-like data set, calls renderizarPlantilla on the input with a 1024 * 1024 limit, and aborts only if the output is longer than that. A template that has been prepared ahead of time, split into its structure and its values, goes through a separate route. Nothing ties its result to the one-shot renderer, so a slip in how that split is made or replayed would go unnoticed. I would rather compare the two routes differentially in the same harness than write a second fuzzer. Comparison needs no oracle, and it uses the same inputs and data set.

After the existing bound check, I build a PlantillaPreparada from the same text and render it with the same conjunto and limit, passing true for the third argument. I abort if either texto or motivo differs from the one-shot result. Comparing motivo as well matters, because both routes must agree on why rendering stopped or failed, for example on hitting the bound, and not only on the text. I also update the header comment to state the new property. What that true flag selects still needs a look.